The hover help line on the installer's main screen can only be checked by simulating real mouse hovers over buttons. Its wording comes from a chain of name comparisons inside buttonStateChanged. That makes it hard to confirm that each button gives the right hint, or that the VST3, CLAP and AAX tiles switch from "install" to "update to <version>" once a format is installed. I want the hint for a given button name to be queryable and testable on its own, and the visible behaviour must stay exactly as it is today.

Right now buttonStateChanged takes the button's name and walks an if/else chain that builds a local text string. For an unknown name it returns early, and otherwise it calls helpLabel->setText. For the three format tiles it looks up the format index in Product::formatNames. It then asks InstalledState::isInstalled with installFolders, productName and that index, and picks between "Select to update <name> to <productVersion>" and "Select to install <name>". The string decision and the label write are tied together, so a test cannot reach the wording without driving hover state.

I'll split the decision out into a public const helpTextFor(buttonName) that returns std::optional<juce::String>. An empty optional replaces the old early return, so "leave the line alone" is a distinct result and not an empty string that would blank the label. buttonStateChanged keeps its earlier guard untouched and only writes when a value comes back. The header needs the declaration, with a short doc comment, and an include of <optional>. I considered returning an empty string for unknown names, but that would blur "clear the line" with "don't touch it".

The installed check must still run on every call, not be cached. The point is that right after an install, the same tile offers the update. I'll leave a comment saying so. A test should pin down each fixed string, including the INSTALL text with its shift-click note. It should check that an unknown name gives nullopt. It should also check that a format tile flips from install to update wording once InstalledState reports it installed.